On the enquiries list, each card is set up with a right utility button 95 wide. Swiping a card to the left on screen never reveals that button, though. The card stores the buttons but has no swipe behaviour, so users cannot reach the action. The swipe should actually work.

Today CommonalityEnquireListCell derives from plain TableViewCell. It keeps its own m_rightButtons and m_buttonWidth through a hand-written setRightUtilityButtons, plus the accessors rightUtilityButtons and utilityButtonWidth. Nothing turns a drag into a reveal, so the list can configure buttons that never appear. Rather than add gesture handling and offset state to this one cell, I will base it on the platform's SwipeableTableViewCell. I expect that class already provides setRightUtilityButtons, the two accessors and isShowingRightUtilityButtons, which I still need to confirm. The local members, setter and accessors then go, along with the TableViewCell include. The existing test assertions on rightUtilityButtons().size() and utilityButtonWidth() should hold if the inherited names and signatures match, and that needs a look.

The test should exercise a real gesture, not only the configuration. I will take the cell at row 0, section 0 from the table view and convert its bounds to window coordinates. Then I drag leftward from 20 points inside the right edge to 180 points inside it, at 40 points below the cell's top, and settle. The check is that isShowingRightUtilityButtons() is true. A drag of 160 points comfortably exceeds the 95-wide button.